Settings files saved as UTF-16 (for example as "Unicode" by the Windows editor) cannot be read or changed correctly. They should be readable and updatable, and should stay in the same UTF-16 byte order. A UTF-16 file whose content is not valid UTF-16 must not be rewritten: the write fails with EILSEQ, and the file stays exactly as it was.

Today `ReadSetting` and `WriteSetting` take the loaded bytes as they are and run `DetectProfileEncoding` on them. A UTF-16 file is therefore probably handled as code page 936 or UTF-8, and its keys are not found. I plan to detect the FF FE or FE FF byte-order mark and convert the content to UTF-8 behind a UTF-8 mark, so the existing reader and editor can work on it unchanged. After an edit I encode the result back to the same byte order. I prefer this to teaching the editor UTF-16 directly.

The risk is a broken file. An odd trailing byte or a lone surrogate would be dropped or replaced in conversion, and writing back would silently corrupt it. So I refuse any file that does not re-encode byte for byte to the original, even if the decoder reports no error. That check probably covers trailing fragments that a stateless decoder does not flag. The refusal reports EILSEQ through the usual not-written failure with the path. For reads it gives an empty value.

The new test should use two broken files: one ending in an odd byte and one ending in an unpaired high surrogate. It should pin the EILSEQ failure, unchanged bytes, and an empty read.